The desktop services' open/save dialogs and the report viewer's "save as PDF" dialog each build and run Qt's file dialog with fitted columns by hand, so the code is duplicated. One shared way to show the fitted dialog is wanted so both behave alike and future callers don't copy it again.

Today the desktop services file has a private run_file_dialog in an anonymous namespace. It builds a QFileDialog with no title and the converted filter, hides name filter details, sets accept and file mode from the save flag, calls FitFileDialogColumns, and returns the first selected file or an empty string. ViewerWindow::ask_and_save builds the same dialog inline, with a title, a proposed path and a PDF filter, in save mode, and without hiding filter details. It returns early when the dialog is cancelled or nothing is selected. Both copies depend on FitFileDialogColumns in the translations unit, so I'm moving the helper there, next to it. Its declaration takes a title, proposed path, a filter already in Qt's form, a save flag and a hide_filter_details flag. That way the viewer keeps its title and visible filter details, and the services pass QtFilterOf(filter) and true.

Using selectedFiles().value(0) makes an empty selection come back as an empty string, so the viewer's isEmpty check covers both cancel and no selection. The header needs QString and a QWidget forward declaration. The services cpp can drop its QFileDialog include and include the translations header instead. The services header can probably drop both, but the files that include it still need a look in case they relied on those transitive includes. A test should check that a cancelled dialog returns an empty string and that the mode follows the save flag.